Conflict copies are not made for a name with one early dot followed by a long tail. An example is a title like "1. Введение…". Everything after the first dot counts as the suffix, and the last extension is never shortened, so no copy name fits the 255-byte limit and the conflict goes unresolved. Such names should still get a conflict copy that keeps the tag whole.

Today `conflictCopyPath` splits the name at the first dot into base and suffix. It splits the suffix at its last dot into a middle and the last extension. It then shortens the base, then the middle, until the encoded name is within the limit. The extension and the tag are always kept whole. When the last extension alone is huge, as with "a." plus 240 'x' or a long title after "1.", both shortenings fail and it returns an empty string, so no copy is made. I'll keep the order but add a third step: shorten the extension too, last, from its end. It still means what opens the file whenever there is room, and the tag stays whole so the exclusion of conflict copies keeps matching.

In the unit test, the "no room" row should now expect ".xx", the kept start of the extension. The check of the copy's ending should accept either a rest that ends with the full extension or a rest that is a prefix of it. The sync test's data needs names given whole, and "one early dot" rows for "both edited" and "remote edited".